Counting a very long word that runs across many input pieces slows down badly. Each new piece rescans the whole partial word carried over from earlier pieces. Carried bytes should be scanned once, and counts must stay exactly the same.

Today `CountText` moves the unfinished word to the front of the squeezed buffer and calls `CountSeparated` from byte 0 each time. A word spanning many pieces is therefore rescanned with every piece, so the work grows with the square of its length. In that case `done` is probably 0, and the `memmove` then copies the buffer onto itself for nothing. The caller already knows the carried bytes are the start of one running word. I will pass their count as `open_bytes` and start the loop there. The loop begins with `open` pointing at `text` and `last_was_word` set, rather than rescanning. I will also skip the `memmove` when `done` is 0.

Starting `base` at `open_bytes` shifts the 64-byte windows off their old alignment. That should be fine because the masks are read from `p` and `readable_end` leaves padding. The case `open_bytes == 0` must behave exactly as before. Tests should cover a word longer than several pieces being counted once, and a separator falling right at a piece boundary. I will also rename the local `slots` to `table` in `Allocate` and `FreeSlots`, because `slots` sits too close to the member `slots_`.